When a noisy source is shrunk for the GIF, the temporal denoise step skips it entirely. It measures frame-to-frame noise at the source size, and anything above its upper bound is treated as too noisy to help. Yet shrinking averages that noise over the source pixels that make up each shown pixel, so it lands back in the range averaging handles well. Such footage should be averaged when it will be shown smaller. Its colour should be averaged more gently than its luma, because full-strength colour averaging flattened the colours of a dark, noisy movie.

Right now `chainFor` takes only the measured change from `noiseChange`. It returns "" whenever that change is below `kLeastChange` or above `kMostChange`. Otherwise it builds an `atadenoise` chain with one step, `kStepPerChange * change / 255`, and a walk of `kWalkPerStep` times that step, applied the same way to all three planes. The decision comes from the first two frames in `decide` and never considers the size the frames will end up at. Noise above `kMostChange` at source size therefore always passes through untouched, even when the pipeline is about to shrink the picture a lot.

The missing piece is the shrink factor. If the frame's area is larger than the shown area, I take sqrt(area / shownArea) as a linear factor. I use it to widen the accepted range so it runs up to `kMostChange * shrink`. Within that extended band I use separate, smaller per-change steps: `kShrunkLumaStepPerChange` (3.8) for luma and `kShrunkColourStepPerChange` (1.35) for the two colour planes, because full chroma averaging went flat. To keep this tidy, the snprintf moves into a private `averaging(lumaStep, colourStep)` helper. The in-range case calls it with equal steps, so its output matches what it produces today. I considered scaling `change` down by the shrink factor and reusing the old path, but that would push the same step into chroma, and the separate constants are the whole point.

`shrinkOf` needs the shown size. `TemporalDenoise` gets `m_shownWidth`/`m_shownHeight` through constructor arguments that default to 0, and 0 means "own size". Edge cases to handle: a zero shown area, or a frame that is not larger than the shown area (upscaling or an equal size), both give a shrink of 1. In that case the extended band is empty, because change > `kMostChange` and change <= `kMostChange * 1` cannot both hold, so behaviour is unchanged. The shrink comes from the second frame in `decide`, which is the frame passed to `decide`, while the first is held in `m_first`.

Outside this file, the header gains the constructor parameters, the `shrink = 1` default on `chainFor`, and `<cstdint>`. `FrameChains` has to expose `width()`/`height()`. `GifPipeline::prepare` passes them into the denoiser, but only when `chains.resizes()`, and passes 0 otherwise. I should probably double-check that `width()`/`height()` reflect the final shown size, including any rotation, though that still needs a look.

For the tests, the existing data rows get a shrink column of 1, so their outcomes stay as they are. I add a row with 24 levels of noise shown at a quarter size (kWidth/4 × kHeight/4) that now averages, while the same noise at shrink 1 still does not. That pins down both the widened band and the unchanged default.